Many engine-parameterised test fixtures each repeat the same setup. Each one writes its own SetUp that makes a fresh schema database for the engine or skips the test, keeps its own FreshDatabase member, and sometimes adds a db() accessor. The MissingIndexes fixture does this too. It should use the shared engine-test base so the boilerplate lives in one place.

Today MissingIndexes derives from testing::TestWithParam<Engine>. Its SetUp runs KELVARO_FRESH_DATABASE_OR_SKIP on GetParam() with FreshDatabase::Contents::Schema, and the fixture holds a FreshDatabase named fresh. DropIndexes uses fresh.db() to drop every index in test::ProgramIndexNames(). Many other fixtures repeat the same three pieces. The shared kelvaro::test::EngineTest<> base is meant to own the FreshDatabase, the skip-or-create step and the db() accessor. Fixtures that need more setup override SetUpFixture instead of SetUp, so the skip still happens first.

This fixture has no setup beyond the schema. So I drop the SetUp override, the fresh member and the using-declaration, and derive from EngineTest<>. DropIndexes keeps calling fresh.db(), so the base probably needs to expose a protected member named fresh. The tests should behave as before. TwoProgramsAddThemAtOnce still starts on a schema database for each engine and is still skipped when that engine is unavailable. The name lookup of fresh through the template base is worth confirming by building against each engine.